The benchmark harness still finds its memory windows in the old SPI memory launcher table, and opens them through the SPI-only launch call. The rest of the tooling now treats the launcher catalog as the one source of windows: the SPI memory rig, the expert bench and the screenshot tool. Move the benchmarks (opening the 1M window and verifying a 16M flash) onto the catalog as well, so there is one lookup path and the old table can go.

Right now the benchmark file has a local `launcher(name)` that walks `spiMemoryLaunchers()`, compares each row's name with `std::strcmp`, and aborts when none matches. `BM_OpenWindow1M` and `BM_FlashVerify16M` pass the row they get back to `launchSpiMemoryWindow`. The SPI memory test rig has the same loop and is moving to `catalog::findEntry`, which returns a pointer to a `catalog::Entry` or null, with `launchMemoryWindow` taking that entry. If I copy that shape here, the benchmarks follow the same path as the tests, and the old `MemoryLaunchers.h` header drops out. I swap that include for `launchers/Catalog.h` and `launchers/Launchers.h`, and I assume `launchMemoryWindow` is declared in one of the two. That needs a look when I build.

An unknown name still ends in `std::abort()`, so a benchmark never runs against a missing window. The names I look up, "mnu1M" and "N16Mx8128Mb1", have to exist in the catalog as entry keys. That is probably the case, since the rig uses the same keys, but I should confirm it. The 16M case still casts to `TfrmLargeFlash`. If the cast gives null, the later `mnuOpenClick` would crash, so I should check that the catalog entry opens that window class. There is no new test. Both benchmarks should simply run to completion, which shows the catalog lookup and launch work end to end.